The presenter re-uploads and re-presents the window on every Present call, even when no band is marked for redraw and nothing is forced. Idle frames then cost GPU upload and present time for nothing. Such calls should succeed without touching the window, which keeps showing the current frame.

Today Present ensures the texture, works out force from request.force or forceNext_, and then always calls Upload and goes on to present. RowsIn already decides per row whether a band has redraws, but nothing checks beforehand whether any band needs redrawing at all. An empty request therefore walks the whole upload and present path. I'll add a small helper in the anonymous namespace that scans bandRedraws up to bandCount, treating a null bandRedraws as no changes. When nothing is forced, no band is set and capture_ is not active, Present returns true early.

Capture is excluded because it probably needs the frame read back even when nothing changed. The early return comes after EnsureTexture, so a size change still recreates the texture. Whether that should force a redraw still needs a look. Returning before forceNext_ is cleared loses nothing, since the early return only happens when forceNext_ is already false. Tests should pin three cases: an all-zero band array presents nothing and returns true, force or forceNext_ still uploads, and an active capture still runs.